When the app comes back to the foreground after the server was unreachable, queued offline mutations stay pending until the next periodic check, which may be far off. Coming back to the foreground should trigger a reconnect check and replay the pending queue right away, so edits made offline reach the server promptly.

NetworkProvider detects connectivity with periodic checks configured through setTimings. This test sets the second interval to 600000, which is probably the long, periodic one, so it never fires during the test. That leaves the 50 interval to notice the outage quickly. Once the server is back, nothing prompts a replay until that long timer runs, so a mutation enqueued while offline sits in the queue. I want an explicit hook, onForeground, that the application's activation handler can call. It should re-check reachability and, if the server answers, flush pending mutations. This is better than shortening the periodic interval, which costs battery and traffic, and it matches when users actually expect things to sync.

Edge cases: calling it while already online or mid-replay must not start a second, overlapping replay. Something still needs to wire the application's state-change signal to this method. The test pins down the behaviour. After the restart and a short wait, exactly one mutation is still pending. After onForeground the queue drains, and the server has exactly one row named "vordergrund", so nothing is duplicated.